Spray coating is still a stub. An applicator holds no spray parameters, and the coating error set can only say "toolpath failure", "unknown applicator" or a loose free-text complaint. Because applicator and brush records never landed, saving a scene that declares any refuses with "project key `applicators` is not supported yet".

I want real painting to work: coating a target around obstacles, checking an authored toolpath, reporting on a baked cycle, and doing all of it from Python. Each way it can fail should carry its own clear one-line message. Applicators and brushes should save and load with the project like any other scene content.

The coating error header today declares a `CoatError` built from three variants. `Toolpath` wraps a toolpath failure, `UnknownApplicator` names a missing applicator, and `Invalid` carries a whole pre-rendered message. Alongside them sit two free `validate` overloads, one for `Applicator` and one for `Brush`. A TODO admits the applicator record has no spray parameters to check yet. On the project side, the missing records show up as a `pending_content` guard in `to_project` and as `PendingList` fields in `ProjectFile`. Any scene with applicators or brushes therefore cannot be saved, and a document that reaches step 11 of `apply_project` simply gets empty process settings.

The coating module is now arriving. It needs to report failures that `Invalid` cannot describe well:
- an unknown obstacle;
- a target with no geometry;
- a signal missing from the timeline;
- a patch size that is not positive;
- a patch count over its cap;
- a mesh that cannot be read;
- a stroke or cycle with neither brush, toolpath nor applicator;
- an unknown brush;
- a time step that would take more samples of a cycle than the walk allows.

Folding all of these into one free-text variant would make them impossible to match in tests or in Python. So I give each its own small struct holding the data its message needs. `TooManyPatches` keeps the patch size, target, needed count and cap. `TooManySamples` keeps dt, duration, needed and cap, for "dt {} over a {} s cycle needs {} samples (cap {})". Every struct gets a defaulted `operator==`, so whole errors compare in tests.

`Invalid` goes away. A complaint about an applicator, whether from its check or its preparation, becomes `Applicator` and renders as "applicator: {}". A brush complaint becomes `Brush` and is shown as it is. The `invalid()` factory is replaced by `applicator()` and `brush()`, and every caller of `invalid` needs a look so it picks the right one.

The free `validate` declarations leave this header. Once the applicator actually holds spray parameters, the check probably belongs with the records themselves, and the project code already calls `applicator.validate()` and `b.validate()` as members. That dependency from the coat records to this error header is what lets them return `CoatError`. `<type_traits>` also leaves this header; I still need to check whether the out-of-line `message()` and `debug()` used it. Both must render every new variant, and `debug()` should print forms like UnknownObstacle("box").

The project code changes with this. The pending guard and `pending_content` go away. `to_project` writes applicators through `ApplicatorMsg::from` and copies the brushes. `apply_project` then handles each side in turn:
- it checks every applicator and prefixes any failure with its name;
- it checks every brush;
- it refuses a brush whose applicator is not one of the document's own.

That last rule matters when the scene being overwritten already has an applicator of the same name. The Python paint bindings also need an applicator read from JSON text.

Tests should pin these behaviours:
- a round trip of two applicators, one with a measured pattern, and two brushes, applied over a scene holding a stale applicator, must reproduce the source scene's applicators and brushes exactly;
- a document lacking the applicator a brush names must give "brush `wet` references unknown applicator `gun`", even though the target scene has one called gun;
- the "unsupported first" case of `apply_project` can no longer use applicators, so it moves to a pending mount reference;
- the step-by-step refusal table gains an applicator case.